The program converts line ends in several separate places. The exchange formats use their own memo-to-file routine, the clipboard texts use another, and the maintenance dialogs keep a third pair for CR LF and LF. All of them turn CR LF and lone CR into LF, but they are maintained apart, so a fix to one can miss the others. I want one shared conversion used everywhere, with no change to exported or copied text. The JSON reader also repeats the same "must be an object" and "required name" checks for recipes and ingredients, and these should be consolidated as well.

This JSON exchange file writes a recipe's instructions and comment through `exchange::MemoForFile`. That routine turns each CR into LF and swallows a following LF, so CR LF and a lone CR both become one LF, and a bare LF passes through unchanged. The clipboard texts do the same job through `ClipboardLines` in core/text/LineEnds.h. The maintenance header next to `EditedName` declares its own `WithLf` and `WithCrLf`. That makes three homes for one rule. The plan is to keep exactly one pair, `WithLf` and `WithCrLf`, in core/text/LineEnds.h. `ClipboardLines` callers and the memo writers in the JSON, CSV and text-block exporters switch to `WithLf`. `MemoForFile` leaves ExchangeFields, and the pair leaves the EditedName header, whose opening comment then no longer mentions memo line breaks.

I choose LineEnds.h as the home over ExchangeFields because it has nothing to do with exchange and already holds the clipboard conversion. The maintenance code needs the CR LF direction too, and it should not have to include exchange headers to get it. Renaming `ClipboardLines` to `WithLf` rather than keeping both names avoids two names for one function. The maintenance sources that used the pair from the EditedName header now need to include LineEnds.h directly. The clipboard header comments that mention `ClipboardLines` need updating to say `WithLf`.

The edge cases need care, because exports must stay byte for byte the same. The order of scanning matters. CR CR LF has to stay two line ends, and LF followed by CR has to become two LFs, not merge into one. A trailing lone CR becomes a final LF. Empty lines are kept, and bytes above 127, such as the ½ in "1\xBD oz.", are left alone. `MemoForFile` behaves this way, and the shared `WithLf` must match it exactly. For `WithCrLf`, every one of those line ends, a bare LF included, becomes a single CR LF.

In the reader, `readIngredient` and `readRecipe` each open with the same type check, which records "expected object, found " plus the type name at `place(path, v)`. Each then fetches the required "name" string and runs it through `CheckText` with `TextKind::Name`. They differ only in the length limit and the wording passed as `what`. I am pulling these into `isObject` and `requiredName`. When the name is missing or wrong, the result is still an empty string, and the problem is still recorded by `Members::get` or `CheckText`. The messages and paths therefore stay as they were.

The existing line-end test becomes a `LineEnds` test with both an LF column and a CR LF column for each case, checking `WithLf` and `WithCrLf` together. That ties the old clipboard expectations, which equal `MemoForFile`'s behaviour, to the shared function. A JSON export or CSV export round trip with a CR LF memo is probably worth one more check, to confirm the output is unchanged.